When the game is played in a language other than Russian, the opponent's name and the defeat banner set in `Game::showScene` still appear in Russian. They should show in the chosen language, like the rest of the interface, so a player never gets mixed-language text during a fight or at defeat.

Right now `showScene` copies `scene.fight->opponent` straight into `nameOpponent_` and puts `effects.defeatBanner` on `EndGame` unchanged. Those strings come from the story's scene data in Russian, so a non-Russian game shows Russian here. I'll pass both through `story::translated`, using the opponent context for the name and the banner context for the banner, which means including `story/interface_texts.h`.

`nameOpponent_` feeds more than the label. The victory check in `Attack_Click` compares it against `victory.opponent`, so that comparison has to translate with the same context or victories never fire. The snapshot vocabulary lists opponents and end-game banners by place, so it must hold the translated forms and be built separately per language. Otherwise a save would fail to find the caption. The opponent-blow status is built from the name and also needs its suffix translated.

Tests should check, in a non-Russian language, that a fight shows the translated opponent name and that killing that opponent still reaches the victory scene. They should also check that defeat shows the translated banner and that a snapshot taken mid-fight saves and restores.